Typed input at the command line is too blunt. A relative coordinate typed at the first prompt of a new command starts from the origin instead of from where the previous command ended. Commands also have no way to say what they are waiting for, so an option like U in LINE, or a plain text answer, cannot be told apart from a command name or coordinates. Boxes should also be previewable as rubber bands.

Right now `lastPoint()` returns the last input point if there is one, otherwise the base point, otherwise the origin. `start()` clears `m_hasInputPoint`, so a new command loses the point the previous one ended on, and an `@`-relative entry at its first prompt measures from the origin. I will keep that point in an optional `m_previousCommandPoint`, copied in `start()` before the reset. It is copied only when an input point actually exists, so a command that took no points keeps the older memory. `lastPoint()` then falls back to base, then that point, then the origin.

For typed lines, the awaiting command stores an `InputRequest` when it suspends. `request()` returns it only while `waiting()`, and otherwise a static default request of kind Any, so document code can read it at any time. `feed()` clears `m_request` before resuming, because the resumed coroutine may set a new one or finish. Clearing it afterwards would wipe a fresh request. `drawBox` adds the four plan corners at a's height and closes the polyline, so it builds on `drawAddVertex`. Tests should pin down relative entry across commands, that the request resets after feed and reads as Any when idle, and the box outline.